The test files are not laid out the way the project's formatter wants. Some braced initializer lists in tests are wrapped by hand. One is the map of process ids to paths in the FindFirstProcess test. Another is the byte-and-size case table in the DecodeProcessValue test. Running the formatter over these files rewraps them, so the checked-in source never matches formatter output. That creates noise in every later edit and trips any format check. The tests should be brought into the formatter's layout with no change to what they assert.

The FindFirstProcess test builds a map of five entries, ids 8 through 24, wrapped two per line with padding to a column. DecodeProcessValue has a cases array of seven entries, one per line. Both differ from what the formatter produces. Its column limit appears wide enough to fit three map entries per line. For the case table it packs two entries per line and aligns them into columns. The last case, 0x7F..7F with size 4, is left on its own line. In the dialog template test elsewhere, the byte vector gets its columns aligned in the same way.

So the fix is to rewrap these initializers to match formatter output exactly. I will not hand-tune them differently or add formatter-off markers. Either of those would keep the file diverging, or spread exceptions through the tests.

Nothing semantic may move, and that is the thing to check carefully. The map must keep the same id-to-path pairs. The escaped backslashes in the paths must be unchanged. The trailing comma that lets the formatter bin-pack must stay. The case table must keep its order and every value: -1, INT32_MIN, 16, 0x00A720C0, 255 and 0 with size 1, and 0x7FFFFF7F. The EXPECT_EQ lines after the map remain as they are. A reorder or typo would silently change what the Find and decode assertions mean.

No new test is needed. The existing assertions should pass unchanged. Running the formatter again should leave these files untouched, which confirms the layout has settled.